The text box where pages are edited shows HTML as plain black text, so tags, attribute names, quoted values, comments and character references all look alike. That makes mistakes hard to spot, such as a quote left open or a comment that never ends. I want the box to colour HTML as it is typed: tags, attribute names, values, comments and references each in their own colour. The colouring must stay correct when a value or comment runs over several lines, must treat the contents of script and style as plain text, and must not go wrong on half-typed tags.

The existing tests cover the hint checker only: `mistakes` feeds it faulty snippets and `correctPages` checks that our own page templates raise no hints. Nothing colours the text yet. An editor highlighter gets the text one line at a time and keeps only a small integer of state between lines. So the colouring cannot simply reuse the hint checker, which reads the whole text at once. It needs a function that takes one line and the state left by the line above, reports coloured spans (start, length, kind), and returns the state for the next line. I plan a start-of-text state constant and a kind enumeration ordered tag, name, value, comment, reference. That order lets the test map each kind to one letter.

For the test I render every character as a letter and join lines with '|'. Each row is then a single readable string, and a mismatch shows exactly where it happens. The cases I want to pin down: a tab separating the tag name from an attribute; a single-quoted value holding a double quote and the reverse; a value and a comment that carry over to the next line through the returned state; script and style whose contents stay plain text even when they contain '<' or '>'; closing tags matched without regard to case; and a tag left open, where a new '<' starts a fresh tag instead of being swallowed as an attribute.

References need care at the edges. Named and decimal forms with a semicolon count, and so does a hex form without one. A bare "&x" or the "&b" in "a&b" is coloured as well, but "&#;" with no digits is not. These rules should match what the hint checker accepts, which I still need to check. The new header and source have to go into the build. Hooking the function into the text box's highlighter also needs doing, probably in the editor widget.